Addresses in the To and From settings are checked too loosely today. The list parser quietly repairs or cuts an entry, and the later check only looks for brackets, blanks and a second "@". So a mistyped entry can go to someone other than the user meant. Addresses outside ASCII are not handled either: a domain such as "bücher.example" should go out converted, and a local part outside ASCII should be sent only where the server can take it. Each bad entry should be refused with an error that quotes the entry exactly as the user wrote it.

Today ReadSendSettings hands To to TIdEMailAddressList::ParseAddresses and From to a second list that must hold no more than one mailbox. Afterwards ValidEnvelopeAddress refuses any parsed address that holds "<", ">", a blank or more than one "@". The trouble is that the check runs after parsing. Whatever the parser repaired or dropped has already been lost, and the error quotes the parsed address, not what the user typed. Nothing checks UTF-8, and a domain that is not ASCII goes into MAIL FROM and RCPT TO as written. I'll replace the predicate with ReadSettingMailbox(key, entry). It reads one entry strictly through ReadMailboxEntry, refuses it if the address is not valid UTF-8, and converts the domain to A-labels with AddressWithASCIIDomain, turning EIdIDNAError into ESendSettingError. Every error names the setting key and the entry as written.

To is split into entries on commas with SplitMailboxEntries, and each entry goes through this function. From must be a single entry and goes through it too. An empty From still stands for the null sender, so that case needs a look once the new From reading is written. The header comment has to describe the new order of checks. A local part outside ASCII still has to reach the SMTP side: the client should add SMTPUTF8 to MAIL FROM only when the EHLO reply offers it, and otherwise refuse the message before any MAIL command. A test should pin down A-label domains in the envelope, the To and From headers and the Message-ID; the SMTPUTF8 parameter when it is offered; and when it is not, a refusal whose only commands are EHLO and QUIT.